The verdict lines printed by `r3kcheck run` have small wording flaws. A garbled image can write one routine's display word more than once, and the FAIL line then names that routine repeatedly. When a pc lies outside any named routine, the NO VERDICT lines print a stray space before the semicolon. A run of exactly one instruction is reported as "1 instructions". Each failed routine should be listed once, in the order it first failed. The pc should read cleanly with or without a place name. The count should be grammatical. People read and quote these lines, so they should be tidy.

Today `run_command` builds the FAIL list by appending `" " + names.name(number)` for every entry in `progress.failed()`. That list records each failure as it happens, so a routine whose display word is written twice appears twice. The two NO VERDICT paths, the instruction-limit one and the exception one, print "at pc 0x%08X %s" with `names.place(pc)` filling the second slot. When the pc is in no routine, `place` is probably empty, and the line reads "pc 0x80001234 ;" or "pc 0x80001234 (address ...)". That leaves a dangling space. The instruction count is always suffixed " instructions".

For the duplicates, I deduplicate when formatting, not in `Progress`. The raw failure sequence is a faithful record of what the image wrote, and other code may rely on it. Whether it does still needs a look, so I leave it alone. A `std::set` would be the obvious container, but it sorts by routine number and loses the order in which routines failed, which is the useful order when reading a log. So `failed_list` walks the vector and keeps a small `named` vector, checking it with `std::find`. That needs `<algorithm>`. The list is bounded by the routine count, so the linear search costs nothing worth mentioning. The leading space per entry stays, because the format string "(failed:%s)" expects it.

For the pc, I move the formatting into one helper, `pc_and_place`, used by both NO VERDICT branches. That way they cannot drift apart again. It formats "pc 0x%08X" into a 24-byte buffer, which is ample for the 13 characters plus the terminator. It appends " " and the place only when `names.place(pc)` is non-empty. The format strings then just say "at %s". I also considered putting the leading space inside `place` itself. But `place` may have other callers that expect a bare "name+0x1c", so I keep the decision at the call site here. The exception branch keeps printing the cause name, the bad address, the lamps and the count exactly as before.

The singular "instruction" is a one-word ternary on `result.instructions == 1`. Zero stays plural, which is correct English. The count string feeds the PASS, FAIL and exception lines unchanged. The PASS path and the "exception loop reached without an exception" path only pick up the count wording. The pass count still comes from `decode_display` on the result display, so it may disagree with the deduplicated list length. That is fine, because one counts passes and the other names failures.

Tests should pin down several things. A FAIL run where the image reports the same routine twice, plus another routine, should name each once, in first-failure order. An instruction-limit stop at a pc outside every routine should print "at pc 0x........; lamps" with no space before the semicolon. The same stop inside a routine should still show "pc 0x... name+0x..". The exception line needs both cases as well. A run stopped after exactly one instruction should say "1 instruction", and larger counts should stay plural.